The write dialog test closes the dialog by building a CloseOverlays message and handing it straight to the dialog's handler. That skips the real message bus, so the test never checks that the dialog actually hears the close-overlays broadcast the way it does in the running app. It should.

Right now the cancel-and-guards test opens the dialog with open(2, 1), makes a MyMessage with MessageId::CloseOverlays and calls dialog->handleMessage on it directly. That proves the handler reacts, but not that the dialog is subscribed to the bus, or that a broadcast ever reaches it. If the subscription broke, this test would still pass. I want the message to go out through broadcastMessageId, which is why the test needs Core/MessageEngine.h.

Delivery through the bus is probably not synchronous, so a plain check right after the broadcast could race. I'll wait with pumpUntil on !dialog->isVisible() and ASSERT_TRUE the result, so a dialog that never closes fails the test instead of hanging it. After that, expectParked() still confirms that closing this way writes nothing. The rest of the test, including the out-of-range id case, stays as it is.